When several lane matrices are refactored together, the tiny-pivot check runs once per lane, and each run walks all n pivots of that lane through a per-element accessor. This repeats the same scan kLuLanes times over interleaved data, which probably costs more than it should on the batched path. The batched path should find each lane's pivot bounds in a single pass over all lanes. Every lane must still be accepted or rejected exactly as the single-matrix check would decide, including lanes with a zero or non-finite pivot and lanes close to the threshold.

Today `pivotsPass` takes a pivot accessor. When the accessor is not `nullptr`, it calls `clearPivots(n_, least, pivot)`. That loop takes max(|re|, |im|) of each pivot and tracks the lowest and highest value. It bails out with `Unclear` on a zero or non-finite value, and otherwise compares the widened ratios against `least`. In `refactorLanes` the loop over `l` passes `[&](int k) { return lanes.pivot(l, k); }`. So for every lane that did not fail, the whole pivot range is read again one element at a time from the lane storage, once per lane.

The fix is to collect the bounds for all lanes at once, right after `engine::refactorLanes`, and then let each lane judge its own pair. I plan a helper, `lanePivotBounds(lanes, low, high)`, that fills arrays sized `kLuLanes`. It returns a bitmask of lanes that met a zero or non-finite pivot, since `clearPivots` treats such a lane as `Unclear` no matter what its bounds are. That helper lives with the lane code, so it still has to be written there. It must use exactly the same max(|re|, |im|) measure, and the same `!(m > 0.0) || !std::isfinite(m)` test, as the scalar loop. Otherwise lanes could be judged differently from single matrices.

To share the decision I split the tail of `clearPivots` into `clearBounds(low, high, least)`. It keeps the 1.5 widening and the 1.01 and 0.99 margins unchanged, and `clearPivots` calls it after its scan. Because `clearPivots` is a template that calls `clearBounds`, and I want the shared logic defined once, I forward-declare `clearBounds` above the template. The anonymous namespace holding `Pivots` also has to move above `refactorWith`, because the lambdas there now return `Pivots`.

I could keep `pivotsPass` taking a pivot accessor and add a second overload that takes bounds. Instead I change its first argument to a callable that maps `least` to a `Pivots` verdict. `least` is computed inside `pivotsPass` from `rcondFull_`, so the callers cannot precompute the verdict, but they can supply how to reach it. The complex single-matrix path wraps `clearPivots` over `complexNumbers_.udiag`. The real path returns `Unclear` outright, which matches the old `nullptr` branch that skipped the quick check. This removes the `if constexpr` on `std::nullptr_t`. The lane path returns `Unclear` when the lane's bit in `unclear` is set, and otherwise calls `clearBounds(low[l], high[l], least)`. After the verdict, the `Tiny` rejection and the fall-back to `lanePivotRatio` for `Unclear` stay as before.

There are edge cases. Bounds are computed for failed lanes too. That is harmless because the `failed` bit is tested first and short-circuits, but the helper must not misbehave on garbage values there. A lane with an infinite pivot must set its bit rather than give an infinite `high`, although `clearBounds` already guards `below` and `above` with `std::isfinite`. The `low` and `high` arrays start uninitialised, so the helper must write every lane. Otherwise the mask has to cover the lanes it skips.

A test should pin down that for each lane the pass or fail result of `refactorLanes` equals what `refactor` gives on the same matrix alone. It should cover a well-conditioned lane, a lane with a clearly tiny pivot, one near `least` where the KLU ratio decides, one with an exactly zero pivot, and one with a non-finite value. Mixed lanes in one batch should show that one lane's flags never leak into another, and `refactors_` should count only the lanes that passed.